When an existing partial download file is opened for resuming, the tests' file-status hook alters more than intended. Its faked status is meant to feed only the check of whether the file is the download's own. Today it also changes the size passed to the keep decision, which should come from the real file.

In open_partial_file, after the lock succeeds, I call status_of, which runs ::fstat and then lets g_file_status adjust the struct in place. That single adjusted struct feeds is_own_file and also supplies st.st_size to keep. So a test that fakes status to drive the ownership check also changes the size keep is asked about. I want the ownership check to see the hook's view and keep to see what fstat really read.

I am splitting the hook step out of status_of into a helper that takes the struct by value, applies the hook, and returns the copy. status_of becomes fstat plus that helper, so its other callers behave as before. Here I call ::fstat directly, keeping the same "Cannot create file: " error built from errno, and hand is_own_file the adjusted copy while st stays raw. I am not adding a second fstat call, because that would be a second read of a file that could change between them. A test should install a hook that changes st_size and check that keep still receives the real size while the ownership outcome follows the hook.